The window-placement test reads the main window's stored left and top from config.dat with std::regex. That pulls in the heavy regex library for two simple lookups, slows the build, and is a known source of trouble with some standard library implementations. The test should get the same two integers out of the file without regular expressions, and behave the same way when either one is missing or malformed.

Right now storedOrigin reads the config text and runs two std::regex_search calls, one for windowMainLeft and one for windowMainTop. Each pattern matches name="…" value=" followed by an optional minus sign and digits, then a closing quote, and the captures go through std::stoi. If either search fails, the function returns nullopt. The format being matched is fixed, so a plain string find does the job. I want one helper that takes the text and an item name, builds the literal key ending in value=", finds it, and parses the number after it with std::strtol. That avoids regex and also avoids stoi's exceptions.

The edge cases have to match the old pattern's strictness. If the key is absent, the helper returns nullopt. If strtol consumes no characters, or the character after the number is not a closing quote, that is also nullopt, just as the regex would have failed to match. strtol accepts leading whitespace and a plus sign where the old pattern did not, but config.dat probably never contains either. Off-screen placement can produce negative coordinates, so those must still parse. After this, the regex include can go. The existing placement tests should keep passing unchanged, since they already exercise this parsing.